Built-in variable access goes through a hook table that only gets filled in when some other module registers it. Until then every built-in id counts as invalid. The VM's push of a built-in variable reads that table's entries and count directly. Built-in variable lookup should come from one owned table that the VM queries, so it no longer depends on that startup wiring.

Right now VM_PushBuiltin checks `id < BuiltinVariables.count` and the entry's getter, then calls the getter with a null instance and ARRAY_INDEX_NONE. That struct is only a hook table whose owner fills in entries and count at startup. Before that happens every id looks out of range, and each caller repeats the bounds check by hand. The variable layer is getting a proper built-in table with its own accessors. Variable_BuiltIn_Get returns null when the index is negative or not below the count, and Variable_BuiltIn_Count gives the count. The hook declarations go away, so this file has to switch over and include the new header.

I'll let Variable_BuiltIn_Get do the bounds check and keep the local getter-null check. Replacing the explicit `id < count` also rejects negative ids, which the old test didn't. The error message keeps its text and now reports Variable_BuiltIn_Count(). A test should push a registered id and read back the getter's value. It should also push an id at or past the count, plus one with no getter, and expect the out-of-range error.